The "ListingOutside" link test probably passes for the wrong reason. It plants its link in a different directory from the one the listing request looks in. The test should place the link where the listing will actually reach it, so that the expected "NOT FOUND" comes from the link being refused, not from a missing path.

Each LinkCase names where a link is planted, what it points to, the request sent and the expected reply. "FolderOutside" and "FileOutside" plant under NC and use T requests. "StoreOutside" plants under UP and uses an R request. "ListingOutside" plants NC/LINKDIR but sends "P\LINKDIR\" and expects "NOT FOUND". I believe P lists the upload side, as R stores there, though the handler still needs a check. If so, LINKDIR never exists where P looks, and the reply is "NOT FOUND" whether or not link handling works. The case then guards nothing.

The fix is to plant the link at UP/LINKDIR, matching "StoreOutside", and keep the target "@/" and the expected reply. I am not changing the expectation, because the point is to see the same refusal with the link actually reachable. A useful sanity check is to confirm that P, with a plain directory at UP/LINKDIR, gives a real listing. That proves the case now reaches the link path.